The settings file does not remember the serial-number rule. That rule is whether serial numbers are on, their length, their byte order, the address they go to and the next value. The file also does not remember which bench this station is, or where production records go. After a restart an operator has to set all of these again, and a forgotten step means chips get wrong serials or rows lose their bench and destination. These values should be kept with the other project settings and come back on the next start. An address or value written in the file that is not hexadecimal should read as zero.

Today LoadSettings and SaveSettings handle the SystemOption keys and the PrjInfo keys. PrjInfo ends with ChipName, defaultMode and AutoDetect, and numbers are stored as a leading space followed by the decimal value. The serial-number fields on Prj_Info_Struct (SnEn, SnLen, SnEndian, SnAddr, SnValue), the bench name and the record destination are never read or written. The production code now uses all of them: the run counters show the next serial, rows carry a bench name, and rows go to a record URI. That is why they need to last across a restart.

I'll add the serial keys to the end of PrjInfo. SnEn, SnLen and SnEndian use the existing spaced-number form. SnAddr and SnValue use eight uppercase hex digits, which is how a project file writes them. Bench and Record go into a new Production section. Record can be a database URI, so it has to round-trip as plain text through ctx.RecordFile. Reading is split into small load functions, so the serial rule can be reloaded on its own. I also want a way to save only the serial keys, probably so the serial can move forward after each good chip without rewriting everything else.

For hex parsing I'll use strtoul and accept the result only if it consumed the whole string. If not, the value is 0, so "12G4" and "$10" both give 0 instead of a partial number. The defaults are SnEn 0, SnLen 4, SnEndian 0, and an empty bench and record. The existing save test needs its expected output extended with the new keys, in order, including the spaced numbers and the zero-padded hex. A new test should write full values and check that each one comes back, with "ABCD" giving 0xABCD and the URI kept verbatim. It should then load a file with bad hex and missing keys and check that everything falls back to the defaults.